Variable names in loaded data files are refused once they pass eight characters. Real names, such as German labels like "Qualität_der_Leistung_und_der_Beratungen", run much longer. The limit should go up to 40 characters, and it should still count letters beyond ASCII as one character each and never split them.

Today the data loader refuses any header name longer than 8 characters. The error names the start of the offending name, for example "Error: length of variables name greater than 8 (Qualität...)", followed by the improper-format message. The count is in characters, not bytes, so "Qualität" passes as 8 characters even though it is 9 bytes. The same eight-character assumption probably runs through construct captions, node names and the model file, and those need to move to 40 together. Otherwise a long name that loads from data would later be cut or fail to match elsewhere.

The character-based counting should stay; only the number changes. The test for non-ASCII names should now use a 41-character name in which the umlaut sits inside the first 40. The expected error should quote exactly those 40 characters, "Qualität_der_Leistung_und_der_Beratungen", followed by "...". That shows the cut still falls on a character boundary and still comes before the improper-format message.